Two data rows in the command-line test are wrapped differently from the other long test rows, including those in the window-fit test. Their `<<` chain breaks in the middle, after `help` in one row and after `QStringList()` in the other, with the continuation aligned under the first `<<`. I want these rows laid out in the same house style so a formatting pass leaves the file alone. Test behaviour must stay exactly the same.

In answersWithoutAWindow_data, the rows "help among other options" and "a folder named --help" are too long for one line. Right now each keeps the start of its stream chain on the QTest::newRow line and spills the rest onto a continuation aligned under the first `<<`. That splits a row's arguments and expected values across two lines at an arbitrary point. Elsewhere, for example in fitsTheFreeArea_data, a long row instead breaks straight after newRow(...) and puts the whole chain on one indented line. That style is probably what the project's formatter produces, and WindowFitTest's "fixed installer window" row is being moved to it as well.

I'm rewrapping only these two rows that way. I'm not touching rows whose chain still reads well beside the row name, such as "unknown option", because making every row start on a new line would churn the file for no gain. The values are unchanged: the argument lists, the booleans, the exit codes 0 and 1, help, QString() and noDisplay. So answersWithoutAWindow runs the same cases with the same expectations. No new test is needed, and the existing data-driven test should simply pass as before.